The audio reader can only play a file straight through from the beginning. There is no way to jump to a point in time, so a player built on it cannot scrub or resume partway through a track. I want to move the reader to a time in seconds, with negative times treated as zero. The next read should begin with the sample at that time, as closely as the stream's timestamps allow, and position() should report that time. A time past the end should make the next read report the end. Seeking must work repeatedly, backward as well as forward.

Today AudioReader::Impl keeps a running count, `delivered`, of output frames handed out. position() divides that count by `outRate`, and read() just pulls packets, decodes them and pushes frames through swresample in `convert`. Three flags mark when input, decoder and resampler are exhausted. Nothing ever rewinds the demuxer or resets that state, so the count is only meaningful for a linear pass from the start.

Telling the demuxer to seek is the easy part. It won't land exactly on the requested sample, though: with a backward seek it lands on a packet at or before the target, and the first decoded frame may start well before it. If I simply set `delivered` to the target after seeking, both the first samples and position() would be wrong. So the seek converts the time into the stream's time base, offset by `start_time`, and asks avformat_seek_file for a landing at or before the target. If that fails it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. It then records the target in output frames as `skipUntil` and marks `delivered` as unknown with -1. When the first frame comes out of the decoder, I take its best_effort_timestamp, or its pts, rescale it to output frames and use it as the new `delivered`. If the frame carries no timestamp, I fall back to assuming it landed at the target. Then `convert` drops whatever lies before `skipUntil` from the front of each converted block, erasing from the interleaved buffer or from each plane, and shrinks `chunk.frames` to match. `delivered` still advances by the full converted count, so later blocks drop nothing.

The decoder and resampler also hold data from before the seek. I flush the codec with avcodec_flush_buffers, and close and reinit the SwrContext so no buffered pre-seek samples leak into the first block. After the reinit I clear the three done flags and unref the pending packet and frame. If the resampler adds delay when converting rates, the first frame's timestamp may be off by a few samples. That is probably acceptable given "as near as the timestamps allow".

There are several edge cases. A negative time, or NaN, fails `seconds > 0` and is clamped to zero. A seek past the last frame means no frame ever arrives to set `delivered`, so when the decoder reports done while `delivered` is still negative I set it to `skipUntil`. read() then reports the end, and position() reads the requested time. While `delivered` is negative, position() returns `skipUntil` rather than a negative time. The `skipUntil` value stays set after it has been passed, but the drop becomes zero once `delivered` exceeds it, so it is harmless.

The header needs a declaration for seek with a comment stating that contract. I also need <algorithm> and <cmath> for std::min and std::llround.

The test should write a small 8000 Hz stereo WAV whose sample values encode their frame index, and read a block before seeking so the reader is mid-stream. It should then seek through a sequence that goes forward, backward, to zero, negative, near the end at 0.99 s (frame 7920), past the end, and finally to 0.25 s. Each time it checks that the first two samples of the next read match the expected frame and that position() equals the first frame plus the block length. Past the end it expects `end`. After the last seek it should count the remaining frames to confirm exactly the rest of the file follows, 8000 minus 2000, with nothing duplicated or lost.